When a disc's navigation reaches its end, pressing Play does nothing, because nothing can play forwards from there. Play should start the same volume over again. The caption and the drive list's check mark should also name the volume the navigator actually opened, even when the navigator chose it. The test DVD double has to answer the directory query for this to be testable.

The fake IDvdInfo2 in the test double answers GetDVDDirectory as unscripted and ignores its arguments. The main form now asks for the directory in two places: after RenderDVD, to label the volume, and when Play is pressed in the stop domain, to render the same folder again. So the fake needs a scripted answer. When the script's directory is empty, I keep the unscripted path, so existing tests behave as before. Otherwise I answer through Answer with actualSize as the out-parameter. I set *actualSize to the length plus the terminator, and copy with wcscpy only when the buffer is non-null and at least that size. That mirrors the real contract, where a short buffer still reports the size it needs.

I need to include cwchar for wcscpy. Since the form now calls GetDVDDirectory right after the render and GetCurrentDomain when Play is pressed while active, the call order in the existing tests changes: GetDVDDirectory sits between the render and the SetOption calls, and GetCurrentDomain comes before the PlayForwards calls on resume. Those expectations need updating. A new test should set the directory, put the domain in the stop state, press Play, and check that RenderDvdVideoVolume receives that folder, with no error box shown.